We have no check that a second backup of the same device can start while another one is still mid-transfer. It should be accepted, it should run to completion, and both backups should report the same set of blocks. Otherwise a client that begins a backup while another is still streaming may be turned away or get a different result. The existing end-to-end coverage only exercises a service stop during a long transfer, so this situation needs its own test.

BackupStopE2e sets a 36 MiB volume so that a transfer outlives what the channels and socket buffers can hold. Only the service-stop test uses it today. The same setup gives me a way to hold one backup in the middle: the first session reads the volume info, the block map and the first blocks, then simply stops reading. Because the fixture is no longer only about stopping, I'll rename it to BigVolumeE2e, reword its comment, and move the stop test onto it.

While the first session is stalled, the second session runs a full peer::backup with the same deviceId, and I expect PROT_REQUEST_ACCEPTED. If it is rejected, I print describe() on the second connection. Then I resume the first session. It reads the journal key message, the trailing block map and PROT_BACKUP_FINISHED, and I compare its block count with the second backup's. Both sessions finish cleanly at the end. The count comparison is the key assertion, because concurrent backups should see the same volume.

In BackupRequest::readNewKey, a false return from GetChangesKey currently leads to key.fill(0). The comment above it says the backup then falls back to checksum verification. My guess is that the overlapping backup is the case where the filter call reports failure, and zeroing there makes one backup diverge from the other. So I plan to stop overriding the key on a false return. I still need to check what GetChangesKey writes into the key when it fails, and whether that makes the fill unnecessary. If it doesn't, the comment about falling back to checksums needs another look.